The path-view repaint benchmark no longer builds. The path view's header has moved into its own subdirectory. The workstation's block store is now reached through an accessor and is no longer a public data member. The benchmark should compile again and measure the same fitted repaint of the largest drawing, with its skip check and block counter left unchanged.

The benchmark includes "ui/path_view.h" and reads drawing.ws.blockStore as a field in three places. It uses the field to check that the store was filled to data::kMaxStoredBlocks, to hand the store to PathView::SetPath, and to set the "blocks" counter. The reorganisation moved the header to ui/path_view/path_view.h and made the workstation's state private, so both the include and the field accesses fail to compile. The other benchmarks and tests in the same reorganisation already call ws.blockStore() to read the store, so I follow that.

I could reach through rur::StateOf(ws) to get the raw parts, as the interpreter benchmark does. That benchmark needs it because it builds its own sink and listeners. This one only reads the store, so the public accessor is enough and keeps the code narrower. The accessor probably returns a const reference. SetPath takes a pointer that I form by taking the address of the accessor's result, so that result has to be an lvalue and SetPath has to accept a pointer to const; I still need to confirm both. There is no behaviour to test: a successful build and a run that reports the same block count are enough.